The hashing queue runs every file through a single set of lanes, and all of its rounds happen on one thread. On a machine with more than one processor, a batch of large files is therefore limited to one core even though other cores sit idle. Large files should be able to use a second core alongside the first. Each file must still be hashed whole in one lane so that its digest is unchanged. Small files should keep their current path, and everything should work as before on a single processor or when a second worker cannot be had.

Today HashQueue owns one LaneHasher. startWaiting moves waiting files into it while hasher_.hasFreeLane() holds. The in-order read-ahead check asks hasher_.idle(). work() calls hasher_.round(*this) once per turn, so every lane's work is done on the calling thread. useReadAhead sizes the ReadAhead for policy.files plus one hasher's lanes and switches lane reads on for that hasher only. The whole queue is bounded by what one core can hash.

I want a second LaneHasher whose rounds run on another thread beside the first. A PartnerRounds object wraps it. work() will call begin() on the partner, run the first hasher's round here, then call finish(*this). When only one side has work, that side runs alone on this thread and the hand-off is skipped. I would rather not split a single file across lanes or cores: the hash is sequential, and keeping a file whole in one lane leaves one stream per file. Parallelism across files is the natural unit here. Only files larger than PARTNER_FROM, two reads' worth, qualify. For smaller files a round is too cheap to be worth handing to another thread, so they always go to the first hasher.

The partner is made lazily, for the first large file, so that runs with only small files never start a thread. If PartnerRounds::make fails, which is probably the single-processor case, partnerAllowed_ goes false and everything falls back to the first hasher. laneFor chooses where a waiting large file starts. It picks the hasher with fewer busy lanes, which needs a new busyLanes() accessor on LaneHasher, so that the two rounds carry similar loads. On a tie it picks the first hasher, so a lone large file is hashed without any hand-over. If laneFor finds no lane, startWaiting returns and the file keeps waiting in order.

The queue's own hasFreeLane() and idle() replace the direct hasher_ calls in startWaiting, canAddFile and hashing(). hasFreeLane() counts a partner that may still be made as free. That is optimistic for a small file when the first hasher is full. laneFor then returns null and the file simply waits, but I should check that addFile copes with a file that cannot start at once. useReadAhead has to leave room for twice the lanes while a partner is allowed. Lane reads have to reach the partner both when it is created and when the policy changes afterwards, so I keep laneReads_ and path_ as members. Events from the partner's lanes come back through this LaneEvents. I still need to confirm that finish delivers them on this thread, so the slot bookkeeping is never touched from two threads.

Because reads now come from two threads, the test helper FaultyReads needs guarding. Its random generator goes behind a mutex, and its flags and counters become atomics. Plans and settings are still made before work starts.

Tests should check several things. Digests for large files match whether the file lands on the first hasher or the partner. A mix of small and large files completes, with results in queue order. A single large file stays on the first hasher. A failed partner creation degrades cleanly. Read-ahead with lane reads works on both hashers. Faulty and interrupted reads stay correct when both cores read at once.